The field picture shows only the grid, the axes, the charges and the field and equipotential lines. Users want optional extra views: a coloured map of the potential under the picture, with a legend, and arrows showing the field. Each should be switched on from a new "Вид" menu or from the command line, and each should appear in saved exports the same way it appears on screen.

Right now draw_frame sets the user scale and then draws the grid, the tick labels, the axes and the axis names, and it returns the frame. draw_charges hard-codes the charge mark radius as 0.05. The new views need to sit in the right layers. The potential map has to go under everything, so I paint it straight after set_scale and before the grid. The arrows and the map's legend have to go on top, so I draw them after the "Y, м" label. Each one is guarded by the flags in params.views, so the picture with the views off stays exactly as it is. The drawing helpers come from field_views.h, which this file now includes.

The map's colour scale depends on the charge radius, because potential_scale takes r0. So I move the 0.05 into a shared kChargeRadius constant in frame.h and use it in draw_charges. That keeps the marks and the map scale in step. The header comments need to describe the new order.

Tests should check that the menu bar gains "&Вид" between the file and help menus. They should also check that a PNG export at twice the size fills the map at its own pixels rather than enlarging the screen's map, and that an SVG export carries the map as an image under the vectors.